Several test sources, including the title-to-stage transition tests, no longer match the project's formatter output. Over-long one-line helpers and wrapped return statements run past the column limit. Trailing frame-by-frame comments are hand-aligned to a column the formatter will not keep. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes any format check fail. I want these files brought into the formatter's style, so that a formatting pass over the tree changes nothing, while every test keeps testing exactly the same behaviour with the same comments.

This file tests the hand-over from the title screen to the stage and the how-to-play picture that fades in over it. The logic is fine. The problem is layout. `Blended` is a single line well past the column limit. The first return line of `OverTitle` packs two `Blended` calls onto one line and also runs past it. The two long tests, `ZHeldFromThePressShowsThePictureForOneFrame` and `PictureHoldsTheNinjaUntilItHasFadedOut`, annotate each frame with a trailing comment (P, P+1, P+19 and so on). Those comments are pushed by hand to one shared column, far to the right.

The formatter does not keep that alignment. It lines up trailing comments only within runs of consecutive commented lines, and it pads each run just past its longest statement. So every pass moves these comments, and anyone touching the file picks up unrelated churn. The fix is to accept the formatter's output. `Blended` becomes a braced body spread over three lines. `OverTitle` wraps to one `Blended` call per line. Each group of frame comments settles at its own column.

I considered two alternatives the code seems to invite. One is wrapping these tests in formatter-off regions to keep the single comment column, which some would call more readable. That sets a precedent that would spread, and the per-run alignment reads well enough. The other is loosening the column limit. The neighbouring files in the same pass are being wrapped to the existing limit, so the limit is plainly meant to stay: the kit text test, the shipped-data test, and the ternary in the title tests. Staying consistent with them matters more than one file's look.

I need to make sure every comment stays on the statement it describes. The frame labels are the whole documentation of the timing. "P+19: the stage under alpha 229", "P+45: -12 drawn as 0" and "dismissed at P+90" must still sit beside the `RunFrame` or `KitTestSetKey` call they explain. Where a comment was alone in its run, it should simply sit two spaces after its statement. Nothing else may move. The expected values, the alpha arguments to `OverTitle`, the `RunUntilAfterPress` offsets and the `Near` tolerance all stay as they are.

The same pass reaches other files, and I should keep them coherent. Test files now include the header under test first, then a blank line, then the rest. The title and input tests show this. Brace-initialised tables get whatever packing the formatter picks: one binding per line in the key tables, two pictures per line in the shipped-picture table. The `StepRamp` call in the how-to-play code rejoins onto one line. I will leave those to the formatter rather than hand-tune them, since hand tuning is exactly what caused this drift.

No new test is called for. What must hold is that the existing suite still compiles and passes, with no assertion, value or order changed. The other check is that running the formatter again over these files yields nothing. Those two together show the change is layout only, and that the tree is stable under the formatter going forward.